The read timeout for a device answer is currently measured from when the answer wait begins, not from when the request was sent. If a thread is held up after its write, for example because it is waiting its turn, a reply the device sent after the allowed time can still count as on time. The read limit should count from the moment the request goes out.

Right now AwaitAnswer works out its own deadline as platform::TickMs() + kReadTimeoutMs the moment it is called. In RunExchange, lastWriteMs is only set after WriteReport returns, and AwaitAnswer is called after the write, the reportsWritten_ count and the trace. So any delay spent in or after the write, such as a thread being kept waiting, pushes the window later. A late answer can then land inside the window and be taken. The limit needs one anchor, the point where the request goes out. So I take lastWriteMs from TickMs() just before WriteReport and have RunExchange pass lastWriteMs + kReadTimeoutMs into AwaitAnswer as an explicit deadline. I don't keep computing the deadline inside AwaitAnswer, because that method can't know when the write happened.

The header declaration needs the new deadline parameter and a comment. I also have to check every other caller of AwaitAnswer and every place that reads lastWriteMs. Moving that stamp earlier also moves any settle timing built on it, and I should probably confirm that WaitOutLateAnswers still behaves. A test should stall the thread between the write and the wait and check that an answer arriving later than kReadTimeoutMs after the write is treated as timed out.